When asking the instrument for a stored number range before reading records or pictures, the window waits a fixed 100 ms for a report and otherwise says nothing useful. A slow or damaged answer, a disconnect, or a cancel all look the same, or the range dialog never opens. The dialog should open whenever the stored numbers arrive. When they do not, the status line should say why: damaged answer, disconnect, or no report. "No pictures" should still be shown in a box.

Today handleReadData and handleReadPicture send raw bytes (31 01 02 / 33 01 02) and call requestRange. That sets rangeRequestPending and starts rangeRequestTimer with kRangeRequestWindowMs. If handleUpdateStartEndNumber fires inside the window, it opens the range dialog. Otherwise the timer calls handleClearStartEndNumber, which reports that no range was reported. A separate noPicturesStored slot clears the pending flag. The window is guessing from its own clock. It cannot tell a timeout from a corrupt frame or a lost connection. A report that arrives late is simply ignored.

The serial side can now run the question as a transfer with its own outcome, so I rely on that and drop the timer, the pending flag and requestRange. The window keeps only rangeRequestMode. For RecordNumbers and PictureNumbers, handleTransferFinished calls a new showStoredNumbersOutcome. A complete outcome with firstStored >= 0 opens the dialog. A complete outcome without it means no pictures, shown in a box. Otherwise I reset the range, stay quiet on Cancelled, and show DeviceFeedback::storedNumbersProblem. handleUpdateStartEndNumber only records the numbers now. Tests should cover each outcome branch, especially that a cancel stays silent and that a damaged answer gives its own text.